Three parts of the embedding API do not yet behave as CEF clients expect. First, the client's OnPreKeyEvent should see a key before the browser acts on it. If the client returns true, the key should stop there: F5 should not reload. It should also get a real native event handle. Second, pages served as GBK or gb2312 should show correct Chinese titles and link text, whether the charset comes from the Content-Type header or from a meta element. Third, CefRunMessageLoop should block until CefQuitMessageLoop is called from a posted task.

The test client's keyboard handler does almost nothing today. OnPreKeyEvent checks that it runs on the UI thread and returns false, ignoring the event and the native handle. Even if the engine routes keys through it, nothing can show that it does, or that the return value matters. The existing browser tests also have no coverage of legacy Chinese encodings or of the blocking message loop. Those are the three gaps I want closed, and I want tests to drive the engine work for each.

For keys, I'll give the client a `consumeKeys` flag that OnPreKeyEvent returns, plus a `preKeys` vector. It records `windows_key_code` only for KEYEVENT_RAWKEYDOWN. The handler also asserts that `os_event` is non-null, since a client inspecting the native message needs it. I record only raw key-downs because a single WM_KEYDOWN might plausibly be reported more than once: as a raw down and as a char-like event. Counting everything would tie the test to details I don't want to pin down. I'd rather drive the browser window with a real WM_KEYDOWN through SendMessageW than build a CefKeyEvent by hand. The point is that OS input reaches the client before the browser's own shortcut handling.

The observable effect has to be something the engine does on its own, and F5 reload is a good one. The test site counts requests per path, so `RequestsFor("/k")` should stay at 1 while the client consumes F5. It should reach 2 once the client stops consuming. After each key I wait for idle so the reload has a chance to be requested. I assert the recorded keys are exactly two F5s: the client sees the key whether or not it consumes it.

For decoding, I serve GBK bytes under two routes. The first declares `charset=GBK` in the Content-Type header. The second sends plain `text/html` and declares `gb2312` in a meta element. The comment names the strings, and the expected values are the matching Unicode escapes for the title and the single link text. Checking both the title callback and the `GetLinks` helper covers document metadata as well as body text. The meta case matters because many older sites rely on it alone. gb2312 should decode through the GBK superset, so the same decoder probably serves both, but that still needs a look in the engine.

For the message loop, a small CefTask increments a counter and calls CefQuitMessageLoop. I post it to TID_UI with a 20 ms delay, which checks that delayed tasks fire while the loop is running. CefRunMessageLoop must return only after the task runs, and the count must be exactly 1. Finally, the test expects posting to TID_IO to fail. That probably reflects that no IO task runner is available in this setup, and I should confirm that against the engine before relying on it. The task ends up released, which is fine.

The engine changes that make these pass are elsewhere: routing keys through the keyboard handler with a native event, charset detection and GBK decoding, and a real run/quit loop. Each test pins one observable contract, not internal steps.